The move-history class and the menu class depend on each other in a circle. Opening a game file lives in the history class, yet it has to start a new game and mark the game as started through a menu pointer. That pointer the menu sets on it from its own constructor. Both classes also reach the message box through the engine rather than being handed one. I want opening a game file (reading it, reporting an unusable file, restoring it) to belong to the menu, with the history knowing nothing of the menu. The observable behaviour should stay exactly the same.

Today cTrans owns OpenFromFile, ReportUnusable and Restore. Restore loads the entries into the history and then calls back into the menu through a raw menu_ pointer to run NewGame and Game_Started. cMenu's constructor installs that pointer by calling trans_.SetMenu(this). The history therefore includes cMenu.h and carries a nullable pointer that has to be set after construction before anything can open a file. cMenu::OpenChecked already does the checking half itself, but it still delegates the reporting and restoring back to trans_. Messages go through engine_.prompter() in both classes.

The root problem is that restoring a file is about starting a game, and starting a game is the menu's job. I am moving OpenFromFile, ReportUnusable and Restore into cMenu. I keep their bodies and comments as they are. Inside Restore the calls become trans_.Load, trans_.Replay(1) and trans_.RedoAll(1), and the menu's own NewGame and Game_Started. engine_.autoPlayer().CheckGameWon() stays in the Incomplete case, after Game_Started(false). With that done, cTrans loses SetMenu, menu_ and the cMenu include, and the cycle is gone. I could have kept the pointer and just reordered construction, or passed a callback into cTrans. Either would keep a reference to game-starting logic inside the history, so moving the code is cleaner.

At the same time I want both classes to take a Prompter& in their constructors instead of going through engine_.prompter(). The menu now shows the unusable-file message, the mid-game player-change message and the quit question. The history still shows the save-failure message. Injecting the prompter makes the dependency explicit and lets tests supply their own. The header needs forward declarations for Prompter, GameFileData and GameFileRead, of which GameFileData and GameFileRead move out of cTrans.h and into cMenu.h.

Other code has to follow. GameFileDialogs::File_Open calls OpenFromFile, so it has to call it on the menu. Its session_ access is being replaced with direct references (prompter_, save_, menu_, recent_, trans_, state_), so its constructor and whoever builds it need updating. Wherever cTrans and cMenu are constructed, probably a session or main-window setup, each must now be given the prompter. Any other caller of trans.Restore or trans.ReportUnusable needs a look too.

The edge cases have to behave exactly as before. A missing file reports "Sorry File Doesn't Exists" with its path. A damaged file reports the read error, and the board and history stay untouched. A Finished file replays and starts in finished view. An Incomplete file redoes all moves and is then checked for a win. Other does nothing after NewGame. Tests should open each file kind through the menu and assert the resulting state. They should also use a fake prompter to assert the exact message text for a missing file and for a corrupt one, and that nothing changed after either failure.